The track and KMZ benchmarks always write their scratch files to tmpfs (/dev/shm, or the temp folder when that is missing). That hides what syncs and flushes cost on a real disk. I want to point the benchmarks at a folder I choose, such as one on ext4, through the WR_BENCH_DIR environment variable.

Today scratch_root() builds a lazily made Root. It picks /dev/shm if that exists, otherwise std::filesystem::temp_directory_path(), then runs mkdtemp on a "wr-track-bench-XXXXXX" template under that base. If mkdtemp fails it falls back to the temp path. On tmpfs an fsync costs nearly nothing, so the append benchmark cannot show what durability costs on a real file system. An environment variable is the lightest override. It needs no changes to benchmark arguments and works for every benchmark that shares this header.

I treat WR_BENCH_DIR as chosen only when it is set and not empty. An empty string falls through to the existing /dev/shm or temp choice. The mkdtemp template and the fallback on failure stay as they are, so a bad or missing folder still ends up in the temp directory. BM_TrackAppend should also switch to UseRealTime, because time spent in syncs is wall time, not CPU time. Its comment should say that the flush and syncs are counted.